Once the foot window is on screen, resizing it keeps the camera's view height unchanged rather than keeping the foot framed. If the window gets narrower, the ends of the foot slide out of sight. If it gets wider and lower, the foot shrinks into a band. A zoom chosen before the window first shows should also stay that same zoom of the framing the user ends up seeing. After any resize, the part the view was showing should stay whole in sight and fill the new width or height as a fresh fit would.

Today the viewport test for this behaviour expects the camera's viewHeight to be identical before and after the window is resized and reshown, and the zoomed-before-show case checks the same absolute height. So the camera keeps its vertical extent whatever the viewport becomes. The visible width follows from the aspect ratio, and in a narrow, tall window the long foot loses its ends. That is the bug users see.

I want the camera to refit what it showed when the viewport size changes. The new view should match a fresh camera given the new size, fitted to the same bounds, and then zoomed by the same amount. I intend to do this inside Camera::setViewport, not in the widget's resize handling. The widget could simply call fit() on resize, but that would throw away a zoom the user chose. Doing it in the camera also keeps drawing, toPixel, rayThroughPixel and viewProjection computed from one state, so a click after a resize still picks the point drawn under it.

The edge cases are a view zoomed before a narrowing, where the zoom factor must survive and not be replaced by a plain fit, and sizes where height rather than width is the limiting side. There is also the load before first show, when the layout has not given the viewport its real size yet. The first real size has to count as a resize of the fitted view, not as a new absolute height.

In this widget test I build a reference Camera at the shown viewport size, fit it to the model bounds, and apply zoomScreen if the case asks for it. The viewport's viewHeight must equal that reference. The zoomed case must also stay clearly below the fitted height, under fitted / 1.4. For the unzoomed case I resize through 600×560, 300×560 and 900×300, reshowing each time. Each time, the whole model must be in sight, and the foot must span more than 0.8 of either the width or the height. The camera unit test and the on-screen rendering test pin the same rule down in pixels, proportions and picking.